When a fuzz stage goes wrong, the TAVRO_FUZZ_TRACE output is no help. It is printed only after all the FUZZ_CHECKs pass. So the stages that fail, such as a window left busy or a loop fault, never print anything. Even when it is printed, it shows only the stage, whether the stage was reached, and the box count and last box. I want the trace to appear before the checks. It should also list which timers are still running and include the run log, so a failing input can be understood without re-instrumenting the harness.

In RunStage, after the loop is advanced by kRunOutMs + 180000, a run of FUZZ_CHECKs follows. They check for no fault, that the bench is idle, the RX stored count, and the stored frames' sizes and CRCs. Only after all of them does the trace block run. It reads TAVRO_FUZZ_TRACE once into a static and prints the stage name, the index, reached or not, and the box count and last box. A failing FUZZ_CHECK probably aborts or returns first, so the trace is missing in exactly the case it is needed for. The fuzzer has just turned up a reply handler that starts the next command without a link and leaves the window busy with every timer stopped. That kind of state needs the timers and the run log to explain it.

I'll move the trace block up, right after the Advance call and before the first FUZZ_CHECK. I'll keep the same static-bool gating so runs without tracing pay nothing. To the existing line I'll add the ids of running timers. Those come from looping id from 1 through platform::kLastTimer and asking w.loop.TimerRunning. That needs the platform/loop.hpp include for kLastTimer. I'll also dump the run log, read with data::ReadWholeFile on w.bench.window().runLog().Path(). The read result can be empty, so I'll print an empty string when it is, rather than dereferencing.

The checks themselves stay unchanged. This is diagnostics only. The underlying bug is covered elsewhere, with a unit test in which a command refused during an operation must leave the window idle, with no timer running. That test should pin the behaviour down rather than the trace.